When a comma- or tab-separated import stops partway, everything read so far is thrown away. This happens when a cell is refused, for example one over 2000 characters, when a line runs past the last row, or when reading fails. The new sheet is removed and the book looks untouched. A user with a large file loses all of it because of one bad spot near the end. A stopped import should keep its new sheet with everything read before the stop, marked as a change to the book. The sheet should be fully usable, and the user should still get the same warnings in the same order and learn that the file did not come in whole.

Today `ImportFile` remembers the current tab, adds the import sheet and runs `ImportDelimitedText`. On any nonzero result it calls `RemoveSheetAt` on the last tab, restores the previous tab, repaints and returns without `SetModifiedMark`. Inside `ImportDelimitedText`, a refused cell goes through `storeFailed`. That lambda closes the file, turns undo recording back on, warns with `StoreFailureText` and returns -1 straight away. It skips `FlushRecord` and `RecalcAll`, which was harmless only because the sheet was about to disappear. A read failure (status below zero) warns inside the loop, runs the normal cleanup and also returns -1, so that sheet is dropped too.

The cause is the policy itself: any failure is treated as nothing imported. I want to keep the partial sheet. So `ImportFile` stops removing the sheet and no longer needs `previousTab`. It always repaints, sets the modified mark and updates the status bar, then passes the import's result on. The tab bar was probably included only for `currentIndex` and `count` on `tab_Main`, so that include can probably go, but I should check that nothing else in the file needs it.

In `ImportDelimitedText` the early return has to become a recorded stop. A small `store` lambda calls `SetCellText` and keeps any negative code in `refused`. The loop breaks as soon as `refused` is set, before the status checks, so a refused field in the one-by-one path ends the import at once. In the row fallback, used when `StoreNewRowCells` declines the row, the per-cell loop also stops at the first refusal. That means cells before the refused one in that line stay and cells after it are not stored. `status` moves out of the loop so the read failure can be judged after it ends.

Then the cleanup runs in the same order for every ending: close the file, turn undo recording back on, flush the record, and recalculate if a field began with '='. The sheet that stays has to be as complete as one from a whole file, with formulas computed and the next edit undoable. Only after that comes the warning. A refused cell shows its `StoreFailureText` and takes priority over a read failure; otherwise a status below zero shows the read-failure message. Both return -1, and a clean end returns 0. Warning last also keeps the order of messages: "最大行を超えました。" or "最大列を超えました。" come out during the loop, and the refusal message follows them.

I could instead keep removing the sheet and only fix the skipped flush and recalculation. That keeps the old contract but still discards good data, which is the complaint. I could also skip refused cells and carry on, but then a refusal would be silent about where the data stopped. The header comments for `ImportFile` and `ImportDelimitedText` need rewording: -1 now means either that no sheet was added or that the import stopped with its sheet kept.

A test should cover several cases. One is 500001 lines, which gives the row warning and then the refusal, with a sheet of 500000 rows whose early and last rows hold their text. Another is a third line whose second field is too long: the first two rows stay, the third row holds only "e", and the long-cell message appears. It should also check a field past the last column, comma and tab kinds, and UTF-8, Shift-JIS and UTF-16LE files. Each case should pin down -1 returned, the modified mark set, the sheet's size shown in the status bar, and the next edit undoable.